The formula typesetting pieces (the formula view, the typeset service and the math typesetter) sit inside the application shell, mixed in with unrelated widgets. They should live in their own typesetting area, so they can be found, built and tested apart from the shell.

Today this file reaches FormulaView and TypesetService through the app/shell include path, next to genuine shell headers such as Handler, Look and WidgetStyle. The typesetting code is being given its own typeset directory, so the two headers now live there. Every user of them has to follow, this quiz-side file among them. The move itself is the need: nothing else in the file's behaviour should change, only where its headers are found.

I could keep forwarding headers in app/shell so old includes still compile. But that leaves two ways to reach the same code and hides what depends on typesetting, so I update each user directly. Here that means dropping the two app/shell includes and adding typeset/FormulaView.h and typeset/TypesetService.h after the quiz block, keeping the includes in alphabetical order. The moved sources, their tests, the benches and the other windows need the same treatment, and the build files probably need their source lists updated. The test is simply that everything compiles and the existing keyboard-order and typeset-service tests still pass.